This test suite is supposed to check the host-side logic (session handling, cotation requests, speciality conversion) in isolation. Three of its tests instead drive the real reader code: they build a full data set on disk, open the real cotation window and close it, reach into the CCAM controller's act-choice dialog, and check how that controller object gets created. This ties the suite to the reader and data-set modules. The suite should cover only the host-side behaviour and depend only on what that needs. The reader-dependent scenarios should still be covered, just not from this suite.

Most of the suite exercises LectureCCAM and the session through reinitialiserSession, fake cotation windows and signal spies on cotationTerminee. Three tests do something else. holderCreatedByFirstMemberThatNeedsIt checks that objCree() turns true only after GetSRTPrixUnitaire("DEQP003") and that ctlCCAM1() has the object name "ctlCCAM1". realWorkspaceClosedFromItsFrameAnswersEmpty calls creerJeuDeDonnees and clears the window factory with setFabriqueFenetreCotation(nullptr), so the real cotation dialog opens. It then closes that dialog and expects an empty answer. actChoiceOneAtATime reaches into CtlCCAM::choixOuvert() and rejects the ChoixActeDialog directly.

These three tests are the only reason the file includes host/JeuDeDonnees.h, reader/ChoixActeDialog.h and reader/CtlCCAM.h. The suite therefore has to compile and link against reader UI classes and the data-set builder just to run three scenarios that really test the reader. That coupling is what I want to break. The cleanest step is to delete the three tests and the three includes together, so nothing in this file points at the reader layer any more. The remaining tests, such as the one where a second ouvrirCotation finishes with "second", only use headers that stay, like coding/Montant.h, host/LectureCCAM.h and the session headers.

I could instead wrap the reader-dependent tests in a conditional build, or swap CtlCCAM for a fake. A conditional build would keep the dependency in the build graph. A fake would stop testing the things these tests exist for: that the real window answers an empty string when closed from its frame, that only one act choice can be open at a time with the kMessageChoixOuvert error, and that the controller is created lazily. Those checks belong next to the reader code, so they should probably move to a suite that already links the reader. That move happens outside this file, and I still need to confirm that such a suite exists and picks them up.

I also need to check that nothing left in this file uses kMessageChoixOuvert, m_srt or the data-set options. If any of these were only used by the removed tests, they become dead and should go too. The same applies to any helper in TestSupport.h that now has no caller here, though other suites may still use it. init() keeps calling reinitialiserSession(), so the remaining tests still start from a clean session.

For coverage, the moved tests should keep their exact assertions. The most important are: an empty string arrives on cotationTerminee when the real window is closed, the leftover CotationRetour value does not leak into that answer, the window pointer becomes null afterwards, and a second choisirActe call fails while a choice is open but succeeds again after a reject. Once they are moved, I should confirm that this suite still builds without the reader module linked.